The discovery tests are flaky on slow or shared CI machines. Timing limits are too tight once sanitizers and parallel tests compete for two cores. Nothing checks that output written to a pipe stays free of terminal escape sequences. I want the time bounds loosened enough to stop false failures, and I want the plain-output expectation covered.

Right now `ActiveSearchAtTheGivenRateSkipsTheSlowFirstPass` requires the fast run (`-a` at the given rate) to finish in under 5.0 seconds. The bound exists to prove the slow 4800 pass was skipped, and that pass would cost two 4 s identification time-outs. So I can raise the limit to 6.5 seconds and still catch a regression, because 6.5 stays well below the roughly 8 s that running pass 1 would add. Under sanitizers with parallel jobs, 5.0 leaves too little slack. The serial-port timing checks have the same problem and get widened the same way: the quiet-read ceiling goes from 250 to 400 ms, and the queued-bytes limit goes from 50 to 80 ms, still far under the 1000 ms time-out.

In `DeviceAt38400IsFoundInTheSecondPass`, the tool's stdout is captured, so it is a pipe rather than a terminal. Progress output such as the baud-rate lines should therefore contain no ESC byte. I'll assert that run.out has no '\x1b' anywhere, which pins down that the tool does not emit cursor or colour sequences into a pipe.